Several test descriptions in this file run to two lines and read like narratives: they list every way a tab change can happen, the exact folding paths, and the history of the distance axis. They are hard to scan, and they repeat what the tests already pin down. I want each of these comments cut to one short line that still states the behaviour the test guards, such as a refused text keeping the tab, the focus and the row. The wording across the suite's tests should be equally terse.

Three comments above tests in this file are wordy. ChangingTabsLeavesTheBoxBeingTypedInFirst says a change of tabs by click, wheel, Ctrl+Tab or a refused start by Enter leaves the box first, and that a taken text is stored while a refused one keeps tab, focus and row. FoldingAFrameLeavesTheBoxBeingTypedInFirst spells out the mouse-click and focus-keeping press paths. TheDistanceChartsEndAtTheirLastPoint explains the diagonal corner, the round 800 m it used to run on to, the +x edge, and the three round ticks from 0. The same tightening is going on in the neighbouring test files, so this one should match them.

I'll keep the part of each comment that a reader can't get from the test name: the list of triggers and what a refused text leaves in place for tabs, the open frame and the focused box for folding, and the old 800 m overrun for 707 m plus round ticks from 0 for the chart. The accepted-text half ("stored and the tab changes") can go, because the name and the body already show it. Dropping the "three ticks" minimum from the prose is acceptable only because the test body still checks it. Before shortening, I need to confirm that the test's assertions really cover that point.

Each comment should fit in one line within the file's line width, about 120 columns judging by the surrounding lines. The test code itself stays exactly as it is, so there is nothing new to test. Building and running the suite is enough to confirm the comment edits broke nothing.